A field that contains a double quote or a line break breaks the results file. In CSV output, inner quotes are written as they are, so a spreadsheet splits or mangles the cell. In POI output, a line break inside a name or description starts a new line and corrupts that POI entry. Each cell should read back exactly as it was entered, and each POI should stay on one line.

Today AddQuoted wraps the text in double quotes and leaves any quotes inside untouched. A value like a"b therefore comes out as "a"b", which a spreadsheet cannot read back. The fix is to double each inner quote, which is the standard CSV escape. I use the existing ReplaceAll for this rather than writing a new loop. Line breaks inside a quoted CSV cell are legal and stay as they are. PoiText is different. Its format is one POI per line, so a CR LF, CR or LF in Name1, Street or Description splits the record. I collapse each line break to a blank with OnOneLine, a new helper in the shared text header. I apply it to the assembled text before the closing quote and the CRLF, so the record terminator itself is never touched. POI keeps inner quotes as they are; the expected test output confirms that.

The reading side needs the matching change. SplitSourceLine moves to a quote-aware SplitRecord, so a cell saved by this writer can be read back. Request fields and the web clipboard rows get OnOneLine applied as well. The tests should pin down four things: a doubled quote and a CR LF kept inside a CSV cell, a POI line with both the CR LF and the lone LF turned into blanks, and Append passing raw bytes through unchanged.